When a bookmark is edited, the lists keep their rows and only swap in the server's record. A list that is showing a search can therefore be wrong afterwards. The server might no longer match the edited bookmark, or might now match others, and the next page then starts at an offset that no longer fits what the server returns. After an update, a searched list should show what the server's search returns, for as many rows as the user had loaded, and later pages should follow on from there. If that reading fails, the update should still count as done, the rows should stay with the server's record, and the loading error should show.

Today `update()` waits for `client->updateLink`, keeps only the `.link`, and walks every loaded list to replace the matching row in place. It never asks whether a list still holds the bookmark, which is the question `add()` already answers through `followSavedLink`. When the edit drops a tag, that tag's list keeps a row the server no longer lists. A list with a search text is worse, because only the server knows whether its search still finds the bookmark. Keeping the old rows means the loaded count and the server's offsets drift apart, so the next `loadMoreLinks` can skip or repeat rows.

My plan is to keep the whole `SavedLink` in `update()` and send it through the same follow-up path `add()` uses. That path becomes a coroutine. It first places the record in every list, removing it from a list whose tag the bookmark lost. Then, for each list that holds the bookmark, was placed, was loaded and has a non-empty search text, it reads the rows again from the first page up to as many rows as the list held. Only after that does it clear `isLoading` and announce the save. I could instead reload only searched lists with one page, but the user would lose loaded rows, and the next page's offset would be wrong. I could also move rows locally, but that cannot predict the server's search. A failed reread should not turn a stored update into a failure. The outcome stays `done`, the rows stay as placed, showing the server's record, and the loading error is set. I also need to check `self` after each reread, since the state may be gone.

Several other things follow from this. The header comments for `update` and the class now have to describe lists following the server's lists. The `linkAdded` signal becomes a save signal shared by add and update. `removeFromLists` emits a removal so that other state, probably the unread list, can follow. I still need to look at how `OverallAppState` connects these signals.

The test covers the all-bookmarks list and a tag list, both searching "web". The all list holds two pages of three with more to come. The edit clears the tags, the client holds the call, and two reread pages are queued. The test then pins several things. The outcome is `done`, nothing is still loading, and the tag list is empty without being asked. The first call is `loadLinks` with the search text and no tags. On success, the second call is `loadMoreLinks` at offset 3, the rows equal the reread rows, and the next load starts at 6. On failure there is exactly one call, and the old rows remain with the edited record in place.